Start-up and shut-down of the monitor plug-in are only half done. InitMonitor never creates the transport, never loads the configured counter description or the metric list, data and request stylesheets, and ignores the optional extension library named by ExtensionDll. TerminateMonitor neither closes an open browse dialog nor releases the transport. Hosts need all of these at start-up and a clean release at shut-down. They also need the CancelAdd and FreeMonitorStringAllocation entry points exported.

Right now the plug-in state holds only the monitor type, the registry, the saved locale, the sampling rate, the measure counters and the dialog strings. InitMonitor has placeholder comments where the transport, the documents and the extension should be loaded, and TerminateMonitor has the same kind of placeholders for closing the selection window and releasing the transport. Whatever loads these objects needs a place to keep them for the life of the module. So PluginState should own a ComPtr to IMonitorTransport, four CXmlDocLoader members for the description and the three stylesheets, a DynamicLibrary for the extension, and the resolved entry point. I'll type that entry point as StartPullhubFunction: it takes the host, the port as in/out, and a 2000-byte text buffer, and returns non-zero when a source answers. Keeping the library object next to the function pointer ties the pointer's lifetime to the loaded module.

For CancelAdd I'll store a std::function that closes whichever dialog is open. The browse UI sets it, and shut-down just calls it when it is set. I considered a raw window handle, but the callback keeps platform details out of the state. Edge cases: a missing extension must leave start_pullhub null and start-up must still succeed, and after TerminateMonitor the transport must be empty. The test should copy a fixture extension into the program folder and check that the entry is found. It should call the entry and confirm the port changes, check that the transport is released on terminate, and then check that a missing library yields a null entry.